The list commands (joining lists, adding to a list variable and inserting into one) leak the copied item when the target list refuses it. Lists now enforce a process-wide cap on how many values they may hold and throw once it is reached. These commands hand over ownership of the clone before the list has accepted it, so a refused clone is never freed. A refused item should be freed and the error should propagate cleanly. The commands' list and variable checks should also use the objects' kind tag, as the rest of the interpreter now does, instead of runtime type casts.

Today CmdListJoin, CmdListAdd and CmdListInsert all follow the same pattern. They clone the parameter with CloneOf, call release() on the unique_ptr, and pass the raw pointer to Add or Insert. That was harmless while those calls could not fail after taking the argument. Now TTolmoObjectList::Add and Insert reserve a live-item slot first, and that reservation throws when the process-wide cap would be exceeded. Insert also checks the index before it reserves. Because the clone has already been released by the time either check runs, the exception leaves an orphaned object, and every refused item leaks memory. That is exactly the situation the limit is meant to protect.

The fix is to keep the unique_ptr alive across the call. I pass item.get() to the list and call release() only once Add or Insert has returned. If the list throws, the unique_ptr still owns the clone and destroys it during unwinding. I want this in two small helpers, one for Add and one for Insert at an index, so the call sites stay one line each.

I am deliberately not using the existing Add(std::unique_ptr) overload. It throws a logic_error for referring lists (References == 1). I have not checked whether the list a variable holds can be a referring one, so I would rather not change which lists these commands accept. As far as I know there is also no matching Insert overload, so local helpers keep both operations symmetric.

The second part of the work is the type checks. Values, variables and lists now carry an ObjectKind set in their constructors, and the executor, the value code and the params list already test that tag instead of using dynamic_cast. This file still uses dynamic_cast in CmdListLength, CmdListItem, CmdListJoin and ListVariable. I will add a small helper that returns the object as a list when its kind is okList and null otherwise, null input included. In ListVariable I will do the same inline for the variable check and for the list found in Locals. The error messages and the conditions for failing stay the same, so callers see identical behaviour for non-list arguments.

Some edge cases need care. CloneOf returns null for a null parameter, and a null item is not counted, so it is added without a reservation and releasing a null unique_ptr does nothing. In CmdListAdd and CmdListInsert with several values, items accepted before the refused one stay in the list. That matches how the loop already behaves, and only the refused clone is at stake here. In CmdListJoin, the partly built joined list is itself held by a unique_ptr, so when a later clone is refused the list and its earlier items are freed as the exception passes.

Tests should push the live-item count up to the cap and then call each of the three commands. They should check that the memory-limit error propagates, that LiveItems is unchanged afterwards, and that the target list's Count is unchanged. A destruction counter or a leak checker would confirm the clone was freed. A further test should pass a non-list value and a non-variable first parameter, and check that the same messages still appear.